Listing a large native folder is slower than it needs to be. The listing stores every entry as it is read and then sorts the entries by name. With thousands of entries, the stored list is copied again and again as it grows. For all-ASCII names, the sort also spends most of its time on full string comparisons. Folder listings sit on hot paths such as finding a card file's notes files, so big folders should list noticeably faster. The order and content of the result must stay exactly as today.

In listNativeItems, each dirent is put into `listed` as a pair of its byte name and a NativeItem, and an `ascii` flag tracks whether every name is pure ASCII. When it is, I build an index vector with std::iota, sort it with a comparator that compares `listed[a].first < listed[b].first`, and then append items in that order with fromLatin1 names. Two costs show up in big folders. First, `listed` starts empty, so it reallocates and moves its strings many times over. Second, every sort comparison goes through two indirections and a std::string compare.

For growth, I reserve once, before the first entry, using fstat on the directory fd that forEachEntry passes to the callback. A directory's st_size roughly tracks how many entries it holds, and an entry needs at least 12 bytes. Dividing by 12 and clamping to between 16 and 1 << 20 gives a generous capacity that is still bounded. Capacity that is never written costs no resident memory. If fstat fails I simply don't reserve. I prefer this to a two-pass scan or a list that never moves, because both mean more code and more syscalls.

For the sort, I pack the first eight bytes of each name, big-endian and zero-padded, into a 64-bit key stored next to the index. Comparing keys agrees with byte-wise string order. A name can't contain a NUL byte, so padding a shorter name with zeros puts it before any longer name that shares its prefix, which is correct. When keys tie, I fall back to the full string comparison, so the result is identical. Dropping iota lets the numeric header go. Tests should cover names that share an eight-byte prefix, prefixes of other names, names shorter than eight bytes, and a folder with many entries, all checked against plain sorted order.